The termination-signal tests miss two failure cases. First, a program started under a file-size limit of 0, which can write nothing at all, even at start-up. Second, a program that cannot lock its folder because the folder is search-only. In both cases the program should explain itself, on the terminal as well as in its box, and leave the lists unchanged. The shut-down save report also appears only in a box, which a logout or a second signal can close before anyone reads it. The report should go to the terminal too, and the tests should check that it does.

The test harness's Program helper takes a fileSizeLimit that defaults to 0. It applies RLIMIT_FSIZE only when the value is greater than 0, so 0 means "no limit" and a real limit of zero bytes cannot be asked for. I want to cover the case where every write fails from the first moment. That needs a separate sentinel for "no limit". I'll add a noLimit constant of -1 and apply the limit whenever the value is 0 or more. Every caller that now passes 0 to mean "none" must switch to noLimit: secondCopyIsRefused (three programs), oddSetups, displayGoesAway, and the local limit variable in signalDuringShutdownReport. Otherwise those callers would quietly start running under a zero limit.

signalDuringShutdownReport is data-driven on a single bool, fullFileSystem. A third row doesn't fit a bool, so I'll turn the column into an int over an enum: SizeLimit, SizeLimitZero and FullFileSystem. The full-file-system path stays as it is, including the skip when a small tmpfs cannot be mounted. SizeLimit keeps the 2000-byte limit, chosen so err.wrd is larger and right.wrd smaller. SizeLimitZero uses 0. Under a zero limit, right.wrd cannot be rewritten either, so it must stay exactly as written with LF endings instead of becoming CRLF. The wait for right.wrd to reach disk before the report only makes sense in the other two rows, so I'll skip it there. The final comparison uses whichever expected bytes fit the row.

For the zero-limit row, the program must not die at start-up on its first write. The test comment should say that a write past the limit fails instead of raising SIGXFSZ, and that the program comes up and waits for events. I'll check waitingForEvents before sending SIGTERM so a crash at start-up shows up as a clear failure. Whether the program really handles SIGXFSZ this way still needs a look on the program side. The test is what pins it down.

The report should also reach the terminal, since the box may be closed unread. The main program is gaining a loop that sends each problem text to toTerminal before the boxes. To check this, Program gets a waitForError helper. It reads stderr into a `said` string until the text appears, with a 30-second bound, stopping early if the process exits. The test then waits for the absolute path of wrd/err.wrd on stderr before checking that the box is open. On failure it prints what was said, which makes diagnosis easier.

Next is a new test, lockCannotBeHad. The program folder is chmod'd to 0111, search only. The program can still be executed and its lists read, but the folder cannot be opened or velmora.lock created in it. A scope guard restores 0700. Root bypasses permissions, so as root the program runs as user 65534, as secondCopyIsRefused already does. For a non-root user whose access check still reports the folder readable, the test skips. I expect the message "维莫拉无法锁定 <folder>，" on stderr. Then SIGTERM should end the program with exit code 1.

Afterwards both lists must be byte-identical with their LF endings. Once permissions are restored, the folder must contain only velmora and wrd. That proves no lock file or temporary file was left behind in the program folder itself. I'll also update the file header comment to mention the lock case.